The bibleimport command test manages its own scratch directory. It builds the name from the process id and the test name, wipes it, and deletes it by hand, while other tests and benchmarks each roll their own mkdtemp helpers. This should move to the shared temporary-directory support the rest of the suite is adopting. Separately, the byte-for-byte regeneration test only checks that one particular ".tmp" file is absent. It should instead confirm that the import leaves nothing behind except the table and the captured output, whatever its temporary file happens to be called.

Right now BibleImportCommand has a SetUp that puts together a path under temp_directory_path from "bibleimport-", the pid and the current test's name. It calls remove_all on that path, creates it, and removes it again in TearDown. Other suites are moving onto a common TempDir in tests/support, with TableDir and TestDir now derived from it and the benchmarks using it directly, so this fixture should do the same. I'll hold a TempDir member with the "bibleimport-" prefix and drop SetUp and TearDown. Cleanup then comes from the member's destructor, the way the other users depend on it.

The remaining fixture code uses dir_ as an fs::path and joins with the / operator. TempDir::dir() gives back a string that ends in a separator, because the dataset code wants it that way. Rather than touch every use, I'll keep dir_ as a const fs::path built from dir() with the final character cut off. Declaration order is important here: tmp_ has to be declared before dir_ so it is constructed first.

The old check in RegeneratesTheShippedTableByteForByte only looked for "RV1960n.xml.tmp". If the importer ever wrote its temporary file under some other name and left it there, that check would still pass. I'll list the directory, sort the names, and require exactly "RV1960n.xml", "err" and "out". The last two are probably the stdout and stderr captures that run() writes into dir_, and that is worth confirming in run(). This pins down that the table is written next to its final name and renamed, with no stray file left over. It needs <algorithm> for std::sort, and the TempDir header must be included.